The per-user data folder and the "can this folder be written" check are each defined twice: once in the platform layer and again in the station code. If the copies drift, TModEtik could write to a different place than the rest of the program. One shared definition is wanted.

Right now TModEtik's constructor builds its own userDataFolder() from QStandardPaths::GenericDataLocation plus "/Pravolis" in an anonymous namespace. The platform code's programFolder() spells out the same expression inline. The station folders code has its own FolderWritable, which runs mkpath and then a temporary-file probe. Platform keeps a private folderWritable that does only the probe, with no mkpath. So the two writability checks already differ on folders that do not exist yet. I'll make the platform layer the single owner. It will expose userDataFolder() and folderWritable() in its header. folderWritable gains the mkpath step so it creates missing folders, and programFolder's fallback calls userDataFolder().

In this file I drop the local helper and the QStandardPaths include, add the Paths header, and pass platform::userDataFolder() to TStationFolders::Resolve. The station code drops FolderWritable and its declaration. Resolve and UsableSettingsFile call platform::folderWritable instead. Any other callers of station::FolderWritable still need a look. A test should pin two things: Resolve with an unwritable program folder falls back to the same per-user path that platform reports, and folderWritable creates a missing folder and returns true.